A path with a trailing slash is handled as if the slash were not there. "stat /sys/kernel/some_link/" should follow the final symlink and report the directory it points to, even for calls that normally do not follow a last link, such as lstat and readlink. "…/attribute/" on a plain file should fail with -ENOTDIR. Today the slash is dropped, so callers see the link itself or a file where the kernel would refuse. Separately, every path walk and every active-reference get or put takes per-node mutexes. That makes the hot paths heavier than the kernfs behaviour they model.

Today the walk splits the path into a vector of components with empty parts dropped, so a trailing slash leaves no trace. Each step goes through Dir::lookup, which takes tree_lock() again and hands back a NodeRef copy. On the node side, active_get, active_put, removed() and deactivate all take active_lock_ around an int count and a deactivated_ flag. Dir::add also reaches into that lock to check for removal.

For the walk, I'll take tree_lock() once and walk with raw Node pointers in walk_locked; the tree keeps the nodes it passes alive while the lock is held. Dir gets a find_locked that only scans children_. walk_locked needs parent_ and children_, so it becomes a friend of Node and Dir. Symlinks are resolved by recursing with a shared links counter, bounded by kMaxSymlinks. Components come from a next_part cursor instead of a vector, so the walk can tell whether slashes follow the last name. When they do, it forces follow_last and then requires a directory. I'll update the lookup comment to say so.

For the count, I'll take kernfs's approach: one atomic active_, with kDeactivatedBias (INT_MIN + 1) added once the node leaves the tree. removed() becomes a check that the count is negative. active_get becomes an increment-unless-negative compare-exchange loop. The mutex and condition variable stay only for drain, which waits until the count equals the bias. The awkward case is a lost wake-up: the last active_put must take drain_lock_ after its decrement before notifying, so the wake cannot slip in between the drainer's test and its wait. Dir::add switches to removed().

The test should show three things. First, stat on "link/" gives the target's S_IFDIR | 0755. Second, readlink on "link//" returns -EINVAL, because the slash followed the link to a directory. Third, "link/value/" returns -ENOTDIR.